The test that runs the whole program on the sample workspace has its setup written privately inside the lists GUI tests. The app now registers more startup windows and commands, such as the mix commands and the formula editor, and other suites will need the same start-the-program harness. Copying it would let the copies drift apart. I want one shared harness that any GUI suite can use, with the existing lists tests behaving exactly as before.

Today ListsApp builds everything itself. SetUp creates a "Documentos" folder under a QTemporaryDir. start() builds a VexaApp from that folder and a VEXA.INI path, creates the sample on first start, expects openStartupWorkspace to succeed, then creates and shows the MainWindow and settles the event loop with five processEvents calls. It holds a ScriptedDialogs with its DialogsScope. TearDown shuts the app down and resets SisOpc().RO to false. That reset matters: the read-only flag is global, so a copy that forgot it would leak read-only state into later tests. That is one more reason to keep a single definition.

I'll move this fixture as it is into its own header and leave ListsApp as an empty subclass of SampleApp. TEST_F takes its suite name from the class, so the subclass keeps the ListsApp test names stable while sharing the body. The members the tests use (start, settle, docs, dialogs, app) have to stay protected so subclasses can reach them. The header needs its own includes, probably the same ones gui_fixture.h already brings in, and that needs checking. No behaviour should change. The existing ListsApp tests, such as FormulasWindowOpensAtStartUpAndFollowsRequests, should pass untouched and serve as the check.